When a plug-in cannot report its editor's size before making the editor, opening the VST2 editor creates the child window at some other size and only resizes it to the editor's size afterwards. The host then briefly sees a window size it never made room for. The window should be created at the editor's real size from the start, whether or not the plug-in can tell that size in advance. Plug-ins that can tell it should still get their window before their editor, so that no editor is built when the window cannot be made.

Right now `open` calls `setSize` with `getEditorOpeningSize()` only when both dimensions are positive. It then builds the `Holder` with no content, at whatever `getSize()` holds, and only afterwards calls `createEditor`, `setSize(component->getSize())` and `setContent`. When the plug-in reports zero, the peer is created at a stale or default size and fixed later by `setBounds`, so the host sees a create at one size and a configure to another. The window-first order exists so that a missing X server or a vanished host window costs no editor. That still matters when the size is known, so I keep that path.

When the size is unknown, I make the editor first, take its size, and hand it to the `Holder` as content so the peer is created at that size. If `createEditor` returns null, I return false before making any window. If the peer then fails, `destroy()` on the holder should take the editor with it. That relies on the holder owning its content, which I need to confirm. Making the editor first in every case would be simpler, but it gives up the no-editor-for-nothing property. When the size is known, the editor is still made after the window, and it is resized below only if it turns out different from what the plug-in said.

The tests should cover both kinds of plug-in. In the X11 test, every CreateNotify and ConfigureNotify for the child should show 400×240, and events left from earlier cases must be drained first. In the unit test, the peer creation bounds should equal the opened rectangle, clamped to 32767.